Drawing from a one-line bitmap that lives in video memory gives wrong output. An example is a 30×1 sub-bitmap of the screen used as a sprite source or a masked_blit source. The accelerated result should match the plain software result, the way it already does for taller bitmaps.

Right now line_stride works out a bitmap's stride as line[1] minus line[0]. When bmp->h is below 2 there is no second line pointer, so it falls back to bmp->w times bytes_per_pixel(). That is only correct for a bitmap that is exactly as wide as its buffer. A sub-bitmap of the screen really steps by the virtual screen's line length. Every bitmap in video memory has that line length, so the fallback should be gp2x_gfx_vw times bytes_per_pixel(). The hardware path probably uses this stride when it sets up source addressing. A guess from the width may be harmless for a single row, but it should still give the true pitch, and the software path presumably uses the real pitch.

I will add an equivalence case. It takes a 30×1 sub-bitmap at (5, 350) of the target. It draws that row with draw_sprite and with masked_blit to (40, 60) and (41, 361) and then destroys the sub-bitmap. The test pins down that a one-line source from video memory renders the same through both paths. While I'm nearby, gp2x_gfx_init should clear allegro_error with ustrzcpy from empty_string instead of poking two bytes, so the clearing is right whatever the text encoding.